Every time anything changes, the console rebuilds the whole display board from the full room, and that cost grows with the room. The display fragment and the board file are moving to a per-game form, so that a writer can keep each game's output and redo only the games that changed. Building the board has to follow suit. It must be possible to build a single game's board entry on its own, and the results must stay exactly as they are today.

At the moment boardOf makes one pass that appends every game with rows set to 0. It then reads gamesInFirstRow, because that count is probably what decides first-row versus second-row placement and needs the games in place first. A second pass sets each game's rows from layout.rowsInFirstRow or layout.rowsInSecondRow. It fills entries with the first players, the count clamped between 0 and players.size(). Each entry comes from boardEntryOf of storedNameAgain, and blink is forced on when callEnds is valid. All of the per-player work sits inside boardOf, so nothing outside it can build one game. The renderer now has renderFragmentGame, and the file has encodeBoardGame. A cache of per-game results needs the same granularity here.

I am moving the inner body into boardGameOf(game, rows) and declaring it in the header beside boardOf. Its result carries the game's name, the rows it was given and the clamped entries. A negative rows value still gives no entries. boardOf resizes games to the room's size and takes firstRow only after that. This keeps gamesInFirstRow seeing the same number of games as before, as long as it depends only on that count, which I should check. Then boardOf assigns boardGameOf for each index. I am not adding a caching layer here; that belongs to whoever calls it. Tests should check that boardGameOf matches the corresponding element of boardOf for first-row and second-row games. They should also cover rows above the player count, zero and negative rows, and the blink override for called players.